When a search sets a reference point, the airport result list and the map beside it redo their work more than once. They react first to the distance and bearing columns, then to the new rows, and possibly again to their order. The placement change and the new rows should reach the views as a single change, so that a search refreshes them once.

Today FillAirportList calls SetPlacement on the result model before the search runs, which is its own reset of the columns. Only then does it hand the rows, already sorted nearest first, to ShowAirportResult with a bool nearestFirst, and that feeds SetRows' second reset. So the views see two resets for one search. The fix is to let SetRows take the reference point, meaning the facts table plus the optional near point, and apply it inside the same begin/end reset. Then ShowAirportResult takes a pointer to that reference instead of the bool. A null pointer keeps the current placement and orders by name, so other callers stay as they are.

nearestFirst is now worked out from the reference itself: facts and near must both be present. The model should drop near when the facts are missing. It should choose the distance column only if placement results. A test should check that a search with a centre gives exactly one model reset. It should also check that the rows come in distance order and that a search without a centre still sorts by column 0.